The preset bar's keyboard and save behaviour fall short in several places. In the name field, Ctrl+V and Ctrl+C do nothing, so a name cannot be pasted or copied. With the preset browser or the configuration menu open, the keyboard does nothing, and Escape does not close them. After a save, the bar still shows the old name with its '*', and the browser does not select the new file. Files added or deleted on disk meanwhile do not show up in "My presets". Tab and category changes in the browser do not update the undo/redo arrows.

Today `barKey` does work only in two cases: a message box is up, or the name field is editing. Otherwise it returns false, so the host gets every key even when the browser or configuration menu covers the editor. It also passes only the key and its text to `nameEdit->edit`, with no modifiers. That means the field cannot tell Ctrl+V from a plain "v", and it has no clipboard to reach anyway. I'll give `barKey` a modifiers argument that defaults to 0, so existing callers still compile, and forward it to `edit`. When the field is built, I'll also give it a pair of clipboard callbacks that go through `readClipboardText` and `writeClipboardText`. Those become protected virtuals that return false by default, and the window wrapper overrides them to reach the system clipboard. This keeps the bar free of any platform clipboard code.

For the open menus, I'll restructure `barKey` so each open state is handled in its own block. The name field still comes first and still takes every key. Next comes the browser. Escape calls `closeBrowser`, and anything else goes to `mBrowser->key` with the modifiers. Only keys the browser says it used are consumed, so unrelated shortcuts still reach the host. The configuration menu works the same way, through `mConfig->key`. A key the browser uses can change tabs or load a preset, which affects the undo history, so I'll call `refreshUndo` after it. While a message box is up over an open menu, the bar should also claim the other keys. Otherwise a stray arrow would go to the host, or to a list sitting behind the box.

Keyboard focus needs a defined starting point. When the browser opens, I'll put focus on its presets list. When the config menu opens, I'll clear any focus left from last time, so no row is highlighted before the user presses a key. Opening the browser is also the right moment to ask the manager to rescan the user presets. The list then matches the disk, and the rescan happens before `refresh`.

Saving currently passes `nullptr` for the written-path output of `savePresetFile`. Because of that, the bar never learns which file became current. I'll collect that path in both places that write a file: the dialog save and the named save. Both then call one private `presetSaved`, which tells the manager the preset was saved and refreshes the name display. The library probably adjusts the path, for example by adding an extension, so I'll use the written path when there is one and fall back to the requested path when it is empty. On failure, nothing changes: the message box shows and, for the named save, the name stays in the field.

Browser tab and category changes go through `dispatch` and are undo steps, but the arrows were not refreshed after them. I'll add `refreshUndo` after that dispatch. The other key-driven path also needs `refreshUndo`, and I'll move it from private to public in the header. Its precise callers elsewhere still need a look.

Tests should check several things. Escape closes the browser and the config menu. Arrow keys in an open browser are consumed and move the selection, while an unused key returns false. Keys are still consumed when a message box sits over an open menu. Ctrl+V in the name field inserts the clipboard text from a test override, and the default override does nothing. After a save, the bar shows the saved name without '*', and the file appears selected in the browser. A file created on disk before the browser opens shows up in the list. A tab switch enables the undo arrow.